Today an NpcRecord carries six separate pip fields and stored copies of the species and class names beside the enum values, so the names can drift from the enums. Generation steps also write sheet text directly as they run. The record should hold attributes as one indexed set, derive names from the enums, and build the character before it is written. The attribute tests need to follow.

In this test file the `character` helper sets `speciesName` and `className` by hand from `speciesText` and `classText`. `pips` reads the six named fields `dexterityPips` through `technicalPips`. `attributeLines` calls `writeAttributeLines` on the record. Once the record keeps its pips in an `attributes` array and works out its names from `species` and `characterClass`, the name assignments go away. `pips` reads `attributes[0]` to `[5]` in the same order as before: dexterity, knowledge, mechanical, perception, strength, technical. Other tests built from these helpers should keep their expectations as long as that order matches the old field order, so I need to check it against the attribute enum.

Writing the attribute line now takes a built `Character`, not the record. So `attributeLines` copies the record's attributes into a `Character` with `std::copy` and calls `writeAttributeLine`, which needs the sheet text header. I don't run the full generation path here, because this test is only about the attributes. The Wookiee soldier test should still require 19 pips of strength, now read through `record.pips(Strength)`, and the text " STRENGTH 6D+1,". That pins down that 19 pips still come out as 6D+1 after the record is reworked. The species, skills, closing and choices tests change in the same way, so each needs its helpers or accessors updated too.